When the desktop session ends while Rasterwell is converting, the program is sent SIGTERM. It should then quit on its own, with exit status 0 and no question to the user, because a dialog would block logout. It should also leave nothing behind: no converter or ImageMagick processes, no ImageMagick work folder in the temporary folder, and no half-written or hidden files in the output folder. Only finished, readable PNGs may remain. Nothing checks this today on the real, separately started program, so a regression here would go unnoticed until a user logs out mid-run.

The GUI tests in this file mostly drive widgets inside the test process. That cannot check how the program behaves when its process gets a signal: signalling ourselves would end the test runner, and an exit status only means something for a separate process. So I start the built binary from RASTERWELL_BINARY_DIR with QProcess and check the outcome from outside. I give it its own environment: XDG_CONFIG_HOME pointing at a settings file, XDG_RUNTIME_DIR as an owner-only folder, and TMPDIR as a private tmp folder. This keeps the user's settings out of it and makes work folders countable. The settings set two converters and name the output folder.

The input has to put the program in the state a real session end would hit. I use one JPEG photo, which goes through ImageMagick and so creates a rasterwell-* work folder under TMPDIR, plus three slow drawings that keep both converters busy. I wait until out/a-photo.png exists and until at least two process groups are found below the program's pid. At that point exactly one work folder should exist. Then I signal. Checking that the folder exists first makes the later "it is gone" assertion meaningful.

Converting starts from the keyboard through xdotool. I search, with --sync, for the visible window of that pid named exactly Rasterwell, focus it, and press ctrl+Return. Sending a key rather than clicking at coordinates does not depend on the layout, and it goes through the same path a person uses. The small xdotool helper kills the tool if it hangs past 30000 ms, so a missing display or a wrong window cannot stall the suite. An empty window id fails the test straight away.

For the signal itself, I guard the call to kill with a check that the process is Running and has a pid above zero. A pid of 0 would signal the test's own process group. The expectations are NormalExit and exit code 0 within 30000 ms. If a confirmation dialog appeared, the program would not exit and the wait would fail, which is exactly the regression I want caught. The converters probably run their children in process groups of their own. Because of that, I look for survivors by scanning /proc for any non-zombie process still in the recorded groups, not only the direct child pids, and allow 10000 ms for them to go. The shared test support helpers do this and are also used by the CLI tests.

Edge cases: slow drawings may or may not finish before the signal arrives. So I don't require them, but every file left in the output must end in .png, must not start with a dot, and must load as a non-null image. Listing hidden entries is what catches the worker's temporary ".name.png.*" file if it were left behind. The photo's PNG must survive, because finished work is kept.

The test depends on the program side as well. Converters must die when their parent does; the workspace configuration now wraps ImageMagick's delegates with setpriv --pdeathsig KILL where setpriv exists. The worker must remove a file it was writing when it gets SIGTERM. Beyond that, the test's build target probably needs the binary directory defined and the new support source linked, and it needs X and xdotool available where it runs.